The maintenance command tells a PostgreSQL database from a SQLite file by its own prefix check. Now that the server is learning to open PostgreSQL URLs, every part of the program should recognise a PostgreSQL location the same way, so the places cannot drift apart.

Today runMaintenance rejects a PostgreSQL --db by testing whether the string starts with "postgresql://" or "postgres://". It then answers with a usage message that points to pg_dump for a backup. The server's start path and the storage open path are now also learning to route a PostgreSQL URL away from SQLite file handling. Each needs the same test, and a separate copy of the prefix check in each place would risk one accepting a form that another misses. So I replace the inline check with the shared isPostgresUrl from server/storage/sqldialect.h and include that header. The usage messages stay as they are.

I should look at how isPostgresUrl is defined. This call site only keeps its behaviour if it accepts exactly these two prefixes. If it differs, for example in case handling, the maintenance check changes with it. A test should pin down that both prefixes trigger the PostgreSQL usage message for backup and that a plain file path still goes on to the SQLite handling.